When a selected item in the tree list is out of view and its node is deleted (for example after a repair finishes), a new node that the allocator puts at the same address can come up selected once its section is expanded again. The selection should be dropped when its node leaves the model, so unrelated new rows never appear selected.

TreeModelSource keeps the selection as a raw Node pointer, selected_. On rebuild it finds selectedRow_ by matching row nodes against that pointer. If the selected node is in a collapsed section, no row matches, and selectedRow_ stays -1. That state is legitimate, because the node may come back into view later, so selected_ is kept. The trouble starts when the node is deleted while hidden. selected_ then dangles, and the allocator readily reuses that memory for the next node added. After the section is expanded, the new node matches by address and shows up selected. My fix: when a rebuild finds no row for selected_, I walk the whole model with ForEach, and if the pointer is not found I clear it. This check does not run on the common path where the row is found. Clearing the selection on every collapse would be simpler, but it would wrongly lose a selection that is only hidden.

The test selects a child and collapses its section, then rebuilds. It deletes the child and rebuilds again, which is where the stale pointer gets forgotten. It then adds several nodes so that reusing the freed address is likely, re-expands, rebuilds and reloads. It expects Selected() to be null and SelectedRow() to be -1. In the same file I also add a shared list selection colour constant.